Opening a large HOD file still costs more memory and time than it should. The model that a walk fills cannot count on the input bytes outliving the walk, so some large blocks are probably still copied out instead of being viewed in place. The preview vertex lists also appear to be built during every walk, even when only a report or a background HOD is wanted. The model should keep the file's bytes alive for as long as it may read them, and preview lists should be built only when a preview is shown. Outputs must stay byte-for-byte identical.

Right now the walk takes a span of bytes. Callers hold the file themselves, either a mapped FileBytes or a vector from ReadWholeFile, and that holder dies when the caller returns. Anything the model keeps beyond the walk therefore cannot be a view into those bytes. FileBytes is a move-only value returned in an optional, so there is nothing the model could share. Once FileBytes is reference-counted, handed out by Open, Adopt and Copy, the walk can take ownership and the model can keep index lists, stars, pixels and vertices as views. The preview lists are the other cost. Their building moves out of the walk into an explicit step that the preview paths and the sweep call.

Having the model keep a shared pointer is simpler than giving every caller the job of keeping the file alive. It also keeps the lifetime rule in one place. The report command, the background writer and the CLI preview all move their file into the walk. The main window and the CLI preview build preview lists just before opening the preview. The sweep still walks a span, so the span entry point probably has to copy the bytes into its own FileBytes, since it cannot hold the caller's memory.

In these tests, both identical-output checks switch to the file-taking walk. The read-path check needs a non-const vector so it can be moved into Adopt. Both checks must build preview lists before reading vtcs(), or the counts and digests would come out empty. The expected digests do not change, which is the point: mapped and read files must still give the same folder digests, face totals and preview vertex digests, and the preview test must still see 192000 vertices with the same hash.